When a subclass re-declares a property that an ancestor class already publishes under the same name, for example to give it a different position in the stored order or its own getter and setter, the serializer treats both as published. On write the key is emitted twice. On load the value is routed to the wrong declaration. A class should be able to republish an inherited property so that only its own declaration is stored and loaded.

Both the load loop and the save loop walk every index from 0 to meta->propertyCount() and ask IsPublished whether that QMetaProperty counts. IsPublished looks only at the property itself: the name starts with a capital letter, it is stored, and it is not Name on a component. Qt's meta-object keeps an ancestor's property at its old index even when a subclass declares another property with the same name. So both copies pass the check. On save, the ancestor's copy comes first, so the key is written from the ancestor's accessors and then written again from the subclass's. On load, rest.take(key) hands the value to whichever index comes first, which is the ancestor's, and the subclass's own setter never runs.

To decide whether a property is shadowed, IsPublished needs the QMetaObject and the index, not just the QMetaProperty. I'll change its signature so it takes both and reads the property from them. A property counts as published only if meta->indexOfProperty(name) returns its own index, because indexOfProperty resolves to the most-derived declaration. Both call sites pass meta and i. Any other callers of IsPublished in the file probably need the same update, so I'll search for them. A test should declare a subclass that republishes a parent's property and check three things: the key appears once when saved, it sits in the subclass's order, and a load calls the subclass's setter.